The realtime tests that keep the editor open while an audio thread plays noise wait a fixed wall-clock time before each cleanliness check: half a second, a second, ten seconds. On a busy machine the audio thread may be scheduled so rarely that few or no blocks run in that time. The check then passes without having exercised anything, or fails for the wrong reason. Each wait should cover a set amount of played audio, however slowly the machine runs. A stuck audio thread should still be reported as a failure rather than hanging the test.

Right now each test in the VST3RealtimeWait fixture calls mLoop.runFor with a millisecond figure after each state change: a loadState, a sample-rate restart, a program change, a channel-count switch, or the dense-automation run. Except in the dense-automation run, it then hands straight over to expectClean. The figures stand for audio, not time. The comment beside the loadState wait says it is meant to cover more than one analysis at the largest size, a hop of 32768 samples. A wall-clock wait only matches that amount of audio when the audio thread gets the processor as often as its period asks. Under load it does not, so the spectrum may never get through an analysis at the new size before we judge the run clean.

The audio driver object already counts the blocks it has run in mRun, under mMutex. It knows its block period, mPeriod. The helper it offers today, waitBlocks, sleeps on the condition variable until a number of blocks have run. I cannot use it here: it blocks the main thread, and the editor's CPollRunLoop has to keep turning so the plug-in's UI-side replies and painting happen during the play. So I am replacing it with turnWhilePlaying(loop, seconds). It turns seconds into a block count at the current rate, with at least one block. It then calls loop.runFor(10) over and over until mRun reaches that count. Converting at call time matters for SampleRateChangesAtTheLargestAnalysis: after setRate the period changes, and a second must mean a second at the new rate.

I also need a way out when the audio thread stops making progress. Otherwise a paused or dead thread would hang the suite. I track the last time the count moved and give up, returning false, after a minute with no new block. That is a stall limit, not a total limit, so a slow machine that keeps producing blocks is always allowed to finish.

In the test file I add a small protected play(seconds) to the fixture. It wraps the driver call in EXPECT_TRUE with a message about no block running for a minute, and I swap every mLoop.runFor used as a playing period for play with the same duration in seconds. It has to be EXPECT, not ASSERT. An ASSERT would return from the test body while the audio thread may still be reading buffers, the change list and the lambdas the test owns. The dense-automation test needs that most: it pauses the audio before its changes and buffers go out of scope. The runFor(100) after that pause stays as it is. The audio is paused then, so waiting for blocks would only hit the stall limit, and that wait is about letting the last replies arrive, not about playing audio.

The other realtime test file has its own play with a different signature, so it needs a check for consistency. It gets the same treatment for its paint waits: a one-minute deadline loop in place of fixed turn counts.

To confirm the fix, I would run these tests under heavy artificial load and check that each check still sees the same number of blocks. I would also check that a test whose audio thread never runs fails with the one-minute message instead of hanging. Unloaded, the tests should take about as long as before, since the block count matches the old durations.